Once the utility has launched a program, every other child process of the utility loses its exit status. Anything that starts a child and waits for it, such as authbind's helper at each bind of port 80 or the toolkit's own launches, gets no status back. Launched programs must still never linger as zombies, since nothing waits for them. But reaping has to be limited to the programs the utility launched itself, so that every other child's status stays available to whoever started that child.

Before each launch, StartDetached calls LetTheKernelReapChildren. That function reads the current SIGCHLD disposition, adds SA_NOCLDWAIT and installs it again, so the toolkit's handler stays in place. The flag applies to the whole process, though. From then on the kernel discards the status of every child that ends. A waitpid from authbind's helper or from the toolkit then finds nothing, probably failing with ECHILD. Launched programs no longer become zombies, but every other child's status goes with them.

So reaping has to be narrowed to the pids I started. I will keep the pid of each successful posix_spawn in a fixed table of 64 atomic slots, because a signal handler must not allocate or lock. The new SIGCHLD handler, OnChildEnded, walks that table and calls waitpid with WNOHANG on each pid. A slot is cleared when its pid is reaped or when waitpid reports ECHILD. The handler saves and restores errno, then hands the signal on to whatever handler was in place before. It calls sa_sigaction if that handler had SA_SIGINFO, otherwise sa_handler unless it is SIG_DFL or SIG_IGN. That way the toolkit's own child handling keeps working. The handler is installed once, on the first launch, with SA_RESTART and SA_NOCLDSTOP. A waitpid(-1) loop would be simpler, but it would take other children's status just as the flag does. Setting the flag only around our own spawn would not work either, because the kernel applies it when the child ends, not when it starts.

There is a race: a launched program can end before its pid reaches the table. Its SIGCHLD then finds nothing to reap. To cover that, NoteLaunched runs one pass of ReapEnded right after recording the pid. Any program missed this way is also reaped on the next launch's pass. Clearing a slot uses compare_exchange, so the handler and a concurrent NoteLaunched cannot wipe each other's entries. I should keep in mind that the table holds at most 64 pids. Posix_spawn failures are no longer ignored outright: only a pid from a successful spawn is noted.

The old call in StartDetached goes away. The comment above the reaping code is rewritten to say that only launched programs are reaped and why. Besides atomic, the file now needs cerrno for errno and ECHILD, and sys/wait.h for waitpid.

On the test side, reaping now happens in a signal handler instead of in the kernel. The existing zombie check therefore has to poll with QTRY_COMPARE rather than compare once. A new test should launch a program through ShellExecute and wait for its report. It then forks a series of children that each _exit with status 3. Each must be collected by its own waitpid, with WIFEXITED true and exit status 3. That pins down that other children keep their status after programs have been launched.